Across the ring-naming code, skeleton types are compared against bare integers. Examples are "type 9" for the hetero-monocycle case and "11 to 13" for dictionary-named systems. These magic numbers are hard to read, and a checked range can easily drift from its meaning in one file while staying right in another. Every skeleton-type test should use named, shared values, and naming behaviour must not change at all.

In this assembly hydro-prefix file, three places test `SkeletonType` by raw number. `IsDictionaryType` accepts 11 through 13 inclusive. `Entries` takes its per-position loop when the assembly's type equals 9. `AddAssemblyHydroPrefixes` returns early for a saturated assembly of type 9 whose first member's `AltNumberingsFlag` is 0. Other files repeat these literals, along with 1–8, 0, and the special cases 11, 12, 3 and 4. Each test re-encodes the same meaning by hand. I want one header, `skeleton_types.h`, to name these values so that every test speaks the same language. I prefer named range bounds (first and last dictionary-named) over listing 11, 12 and 13 one by one, because the code already thinks of them as a range. I also keep `IsDictionaryType` as a local helper here rather than merging it with the similar helpers elsewhere, so this stays a pure renaming.

The key risk is a constant whose value or bounds differ from the literal it replaces. The new names must equal exactly 9 and 11–13, and the inclusive >=/<= comparisons must stay as they are. Every file that uses these constants needs the new include. For tests, I would check that names for a saturated hetero-monocycle assembly and for a dictionary-member assembly come out unchanged. A static check that each constant equals its old number would guard against drift.